Adding and deleting a QB menu both read the two tables of custom menus and, when either file cannot be read, stop and tell the user why. That handling is written out twice, so the message and the stop-before-writing rule can drift apart between the two actions. I want one shared place for it, so both actions always behave and report the same way.

Today AddQBMenu and DeleteQBMenu each build a SpeciesTables and call load with a problem string. On failure each calls Pac_Say with the same text, "The QB Menus were not changed, a file could not be read: " plus the problem, at kCritical, and then returns. Returning early is what keeps anything from being written. The two copies match for now, but nothing keeps them matched.

I'll move the load-and-report step into a small file-local helper next to insertSorted and notFoundText. It takes the tables, does the load, says why on failure and returns a bool, so each caller only checks it and returns. It keeps its own problem string, which lets the helper own the message. Both functions probably still use a local problem later for other steps, so I'll keep declaring it in each caller after the load. I'm not having the helper return the message or throw: every caller does the same thing on failure, and a bool keeps the early return obvious. The message text, its level and the early exit stay exactly as they are. A test should make one of the table files unreadable, then run both add and delete. It should check that each shows the same critical message and leaves the menus and ship files untouched.